The parameter compiler misses several problems or reports them poorly. A parameter defined twice is only caught when generated code is wanted, yet every output names each parameter once. Help-id errors come without the file name, are counted once however many there are, and a help id that occurs twice goes unnoticed. Errors about a parameter should name its file and line. A source stem that is not an identifier yields a C function name that will not compile. A run that fails should not leave its output files behind as if they were valid.

Today `check_code_names` runs only when `run.needs_parameters()` holds. It checks that names and classes are identifiers and that no name repeats. Each problem goes through `state.diag.error(text, p.line)`, which carries a line number but no file. So a parameter defined twice is accepted when the run only writes documentation or DSI files. That is wrong, because each of those outputs also names the parameter once: as a help id, as a document section, or as a DSI metric. I want the duplicate check to run always and the identifier checks to stay tied to `needs_parameters()`. The cleanest way is to call the function unconditionally and move the condition inside, onto the identifier checks only.

Errors should say where the parameter came from. I'll add a small helper, `parameter_error`. It uses `report_at` with `p.file` and `p.line` when both are known. When the file is empty or the line is below 1, it falls back to the plain diagnostic. It also increments `state.diag.errors` every time. Every per-parameter error in this file then goes through it, so the count stays consistent.

The online-documentation block has two problems. It builds a single id, `IDH_<name>_<facility>`, while a parameter probably has more than one help id. I'll iterate over `help_ids(p)` instead. Second, it counts one error after the loop no matter how many it reported, and it never checks for repeated ids. A header that defines the same macro twice is broken, so I'll keep a set of defined ids. For each id, an id that is not an identifier is reported as such. An id that is valid but already defined is reported as defined twice. Since the helper already counts each error, the single increment after the loop has to go. The rest stays the same: clear `state.ok` and return without writing.

The default C function name is built as `stem + "_prmdef"`. A stem with a dash or a leading digit gives an identifier that will not compile. Users cannot easily rename their input files, so I'll pass the stem through `identifier_part` first. A name given explicitly with `o.c_function` is used unchanged.

For the outputs, `create_file` now opens through `open_output` from the shared output-files code, as the message compiler does. An `OutputFiles` object lives for the length of `qe_create_code_parameter_files`, and the function returns `outputs.finish(state.ok)`. That way, whether the files are kept probably depends on the overall result and not on each file separately, and `finish` may itself fail the run. The internal-error path in `write_dsi_files` calls `std::exit`, which skips destructors. So it needs an explicit `discard_outputs()` before exiting, or half-written files would stay. I still need to check how `finish` treats files from earlier, successful inputs when a later one fails.

Tests should cover several cases. A duplicate parameter in a documentation-only run must now fail and name the file and line. Two bad help ids must count as two errors. A repeated help id must be rejected. A stem such as `my-params` must produce a valid function name. A failing run must leave no output files, and a successful run must still leave them in place under their final names.